A block that comes to its turn late is read, and then read again straight away. This happens to a newly added block, after a slow device or a stalled line, and after the connection comes back. The device gets two reads back to back, and the "no burst of make-up reads" promise is broken in practice.

A search that tries other line settings also needs the whole line, but the poller keeps polling through it.

Two people editing the block list can silently overwrite each other's changes. Edits to the list should be rejected when they are based on an outdated list.

Today `_poll_scheduled` sets `next_due = max(planned + interval, now)`, and it reads `now` after the read has finished. Take a block that was due long ago: a new one, whose `next_due` is effectively the start of time, or one that waited behind a stall. For it, `planned + interval` is still in the past, so `next_due` becomes the moment the read ended. The next `_pass` finds it due at once and reads it a second time. The existing stall test even says "read once more at once". That is exactly the double read I want gone.

The fix needs to know when the read actually began, not when it ended. A read that queues behind another transaction on the master's lock began late, and that delay belongs to the schedule. So `_poll` will take `master.lock()` itself, note `monotonic_seconds()` into an optional `started` out-parameter once it holds the line, and then call `execute`. I still need to check that `execute` taking the same lock again is fine (a recursive lock or similar); otherwise this deadlocks. `_poll_scheduled` seeds `started` with the time before the try block, so a read that throws before reaching the line still has a sensible start.

The rule then becomes: if `started < planned + interval`, keep the plan at `planned + interval`, so the rate does not drift by each read's duration. Otherwise continue from `started + interval`. Anchoring on the start rather than the end means reads still land one interval apart as the device sees them. The existing check that a write or start moved `next_due` away from `planned` stays first and still wins.

For the search, I want `hold()` and `release()` with a count under `mutex_`, so nested holders work. `_pass` skips every block while `holds_ > 0`. Because that check runs under the same lock `hold()` takes, no read can be picked after `hold()` returns, though a read already in progress still finishes on its own. `release()` only acts when the count drops to zero. An unmatched release with a zero count is ignored rather than underflowing. The blocks went unread while held, so release marks them all due now, as a start would, and wakes the thread. `stop()` keeps its meaning through a hold, since a hold never touches `running_`. The search probably also needs to poll specific blocks on its own trial master, hence a `poll_now(id, Master&)` overload. The existing `poll_now(id)` resolves the live master and delegates to it.

For concurrent edits, `set_blocks` gets an optional `based_on` revision and returns the new revision. The actual replacement moves into `_replace_blocks`, wrapped by `blocks_revision_.change`, which throws StaleRevision on a mismatch. That revision object has its own lock, taken before `mutex_` and only here, so the leaf-lock rule for `mutex_` holds. The header comment needs updating for the schedule, the hold count and the lock order. Callers and the session side, which waits while a search reopens the line, change alongside.

Tests should pin down that a late block is read once and then at its interval in three cases: a new block, a stall longer than its interval caused by someone holding `master.lock()`, and a lost line. They should measure arrival times at the device, since that is when each read began. The stall test's comment should now say the block continues every 100 ms with no immediate extra read.